The two table-driven parser tests for the Linux memory pressure monitor each declare their own identical local case struct and their own alias for the pressure level. The duplication is noise, and the two copies could drift apart when someone edits one and forgets the other. I want both tests, the one for the PSI stall shares and the one for the meminfo available share, to describe their cases with a single shared shape. Neither test's cases nor its expectations should change.

Right now ReadsTheStallShares and ReadsTheAvailableShare each open with `using Level = MemoryPressureLevel;` and a local `struct Case` holding a name, the file contents as a QByteArray, and an `std::optional<Level>` for the expected result. The two structs are identical. Each test then builds a const array of cases and loops over it, comparing `levelFromPressure` or `levelFromMeminfo` against the expected level and streaming the case name into the failure message.

I'll move the alias and a single struct into the anonymous namespace at the top of the file, beside the `pressure` and `meminfo` helpers, so they stay file-local. I'll call the struct `ParseCase` rather than `Case`. At namespace scope the name is visible across the whole file, so it should say what it describes: an input to parse and the level it should produce. Both tests then declare `const ParseCase cases[]` and iterate with `const ParseCase &`. A shared helper that takes the parser function as well would be the next step. I'm holding back on that because the per-test loop is one line and reads clearly as it is. The benchmark file is getting the same kind of tidy-up, with its two cache-hit benchmarks folded into one shared routine.

This doesn't change what the tests check. Every case row, including the nullopt rows for garbage, unreadable numbers, zero total and empty input, stays exactly as it is, and so do the per-case failure names. Aggregate initialisation works the same at namespace scope, so the brace rows compile unchanged. The only things to confirm are that nothing else in the file already declares `Level` or `ParseCase`, and that both tests still build and pass.